When the system has no locale set (C or POSIX), the program formats dates, numbers and Qt's own texts in the C locale instead of Spanish. It should fall back to Spanish (Spain), the language it speaks. The window icon should also come from one shared place, so every window shows the same one.

Today main builds the QApplication, sets the window icon from a hard-coded resource path, and calls CargarTraduccionQt without choosing a default QLocale. On a machine started with LANG=C or POSIX, QLocale::system() is the C locale, so dates and numbers come out in C conventions. The Qt translation loading is also probably keyed to the locale and would pick nothing. I will set QLocale::setDefault from LocalDelPrograma(QLocale::system()). That function maps a C language, or a locale named "C", to Spanish/Spain and passes any other locale through unchanged.

The call goes before CargarTraduccionQt so that the translation sees the chosen locale. Whether CargarTraduccionQt reads the default locale or the system locale still needs a look. I also replace the literal icon path with IconoPrograma(), which MainMDI now uses as well, so the path lives in one place. A test should pin down that LocalDelPrograma(QLocale::c()) gives es_ES and that a real system locale such as en_US is returned unchanged.